Some prompts need a warning with OK and Cancel buttons, but the message-box interface only offers a Yes/No question, an error and an info box. The request snapshot should also hold the request path exactly as the header viewer shows it, without a leading slash, rather than relying on the viewer to strip one. The screenshot dialogs need to keep building and show the same request.

The MessageBoxes interface is gaining a pure virtual method for an OK/Cancel warning. Every implementer has to override it, including the NoAnswers stub in this screenshot file, or it stops compiling. NoAnswers exists so that no dialog choice is ever taken. Its Confirm already returns false, so the new method also returns false, meaning Cancel. Returning true could let a screenshot run go down a path that was never meant to be exercised.

The second part concerns RequestSnapshot. Its url field becomes request and now holds the path with no leading slash. HeaderRows will put that value straight into the Request row instead of stripping a '/' itself, so the sample snapshot here has to set "index.htm" rather than "/index.htm". If the old form were kept, the header viewer screenshot would show a stray slash. A test should pin down that the Request row shows the stored value unchanged. Any other code that fills RequestSnapshot probably still needs a look so it drops the slash before storing.